Several windows each keep their own private copy of the same small helpers, one that builds a font from a pixel height and one that places a caption label sized to its text. The copies can drift apart. The windows should share one version of each, so that fonts and labels behave alike everywhere.

This file's anonymous namespace defines its own PixelFont, which builds a QFont from a face name, sets a pixel size and bold, and MakeLabel, which creates a QLabel, moves it to (x, y) and calls adjustSize. The same PixelFont body appears in at least two other files. The help and score dialogs inline the label steps in a lambda. I am moving both helpers to one shared place, the PaintBox header, since every window already includes it for ToQColor. That is better than pulling each window's copy into line with the others. Because the local definitions sit in an anonymous namespace, they would become ambiguous with the shared declarations, so they have to go here. SetTextColour and MakeButton stay local.

I still need to check that every caller of PixelFont and MakeLabel in this file picks up the shared header. The shared versions must keep the exact behaviour. That means pixel size, not point size, and adjustSize after the move, so that label positions and font metrics do not shift. A useful test builds a label through the shared helper and checks its position and that its size fits the caption. It should also check that PixelFont returns the requested pixelSize and bold setting.